Today a caller who asks the media player to look ahead at a file gets nothing back. It can learn whether the look answered only by polling on a timer. Callers on a background thread, which are allowed to block on a slow disk or share, need a way to wait for that particular look's answer. The GUI thread must still never block.

Right now TMediaPlayer::LookAhead returns void and only forwards to d->shelf.lookAhead. Callers find out whether the look answered by polling LookedAhead with an optional waitMs. The main window keeps PendingAnswer values, QElapsedTimer stamps and QTimers (playLook_, restoreLook_) to re-check pending plays and restores. I'm moving those onto an AskMedium helper that asks on another thread, and that thread needs something it can block on until this one look has answered. So LookAhead should hand back a std::function<void()> that waits. The shelf's lookAhead will return one, and TMediaPlayer just passes it along, which means the header also needs to include <functional>.

I'm returning a callable rather than adding another blocking method on the player because the wait then stays tied to the look it came from. A later look at another file can't mix it up. The header comment has to say the returned wait must never run on the GUI thread. A caller that drops the result keeps today's fire-and-forget behaviour. A test should check that calling the wait returns once LookedAhead reports true for that file.